The board_layout functions still carry opaque, inconsistently capitalised names: InitDegits (misspelt), SeirikenNumSet and ApplyOptions. The other board, panel and options accessors are getting descriptive lowerCamel names too. This module's public functions should match, so callers and tests read clearly. Behaviour must stay the same.

The header declares four layout steps and a colour helper. InitDegits blanks the 32 fare displays. SetDefaultPanel sets the built-in label colours and picture and then calls the options' SetProp. SeirikenNumSet writes the ticket-number captions, and ApplyOptions pushes label, digit and stop-name settings onto the board. SetLabelForeColor sets a label's text colour. The names mix misspelling, romanised terms and PascalCase. The Form1, FrmOption and FrmCtl members they use are already moving to names like fareDisplay, ticketLabel, clockDisplay, stopStrip and applyToWindows. I'm renaming to placeDisplays, setDefaultPanel, numberTicketLabels, applyOptions and setLabelForeColor, and keeping the signatures and bodies as they are.

The header comments need updating where they mention SetProp, because that member becomes applyToWindows. Every caller has to follow: Application::loadAndShow, the lambda connected to applyRequested, and the layout test. The implementation's internal comment about SeirikenNumSet and its calls through the new accessors change too. Any other caller still needs a look. No new test is needed; the existing BoardLabelsShowTheBacklightColours test should still build and pass on the new names.